File > New only lists the templates in the program folder, which users normally cannot write to. Users have no place of their own for page templates. Templates kept in a per-user folder should be listed beside the program's. When a name exists in both folders, the user's copy should win. Saving as the template type should lead to that folder.

Today the Templates dialog fills its list from the program folder alone. It stores only the file name, so a user's own template has nowhere to live and cannot be opened from anywhere else. I want a per-user templates folder that sits next to UserDataFolder in this header. It should be the XDG generic data location plus quorvan/templates. Unlike UserDataFolder, it is not created on lookup; only the Save As path creates it, when it is actually needed. The list has to carry full paths, because two folders can both supply a name and the user's copy should shadow the program's.

For Save As, picking the .qvt filter should move the dialog to that folder. So the platform file-dialog request needs a map from a 0-based filter index to a folder, and the dialog jumps there when that filter is selected. A test should set HOME to a temporary folder. It should check the folder path, the merged and name-sorted list with the user's copy winning, that non-template files are left out, and that each row opens the right path.